Reading a big frequency/level list costs more than it should, because every number passes through an optional wrapper and the list keeps copying its memory as it grows. The number scanner should report success and its value more cheaply, and it must still round exactly as strtof() does.

Today scanNumber(in) returns std::optional<float>. scanItem wraps that in an optional FrequencyLevelPoint, and convertInOneOperation also returns an optional. I am changing the scanner to bool scanNumber(ByteStream&, float& value). It stores into `value` only on success and leaves it untouched on failure. This lets scanItem write straight into point.frequency and point.level. I prefer an out-parameter to keeping optional and hoping the compiler flattens it, because the item loop is hot and the header contract can say exactly what happens to `value`. That also holds for a partial item: a frequency stored and then a bad level. The loop discards that point anyway.

The test has to follow the new signature. It asserts that the returned bool matches whether the row expects a value, then skips on !row.value instead of on the scanned optional. It still compares bit patterns, so negative zero and the sign of nan stay pinned. It still checks the bytes left in the stream for every buffer size.